The descriptors our pcapng writer puts in a capture's enumeration records do not match what the virtual board's USB gadget actually presents to the host. The writer claims an 8-byte control endpoint, no strings, 64-byte endpoints polled every millisecond, and a fixed 100 mA. It gives no HID class descriptor and no report descriptor exchange. Anyone opening a capture in Wireshark sees a device different from the one the board is. The enumeration should describe the board's HID function as the gadget presents it at full speed: its subclass, protocol, power, report length and report descriptor.

Today UsbDeviceDescriptor writes a bMaxPacketSize0 of 8 and zero for every string index. UsbConfigurationDescriptor takes only the place. It hardcodes 50 units of 2 mA, an HID interface with subclass, protocol and string all zero, and two interrupt endpoints of 64 bytes with an interval of 1. Enumeration issues two GET_DESCRIPTOR controls, one for the device and one for the configuration, both addressed to the device. None of this comes from the function the gadget is really built from. That function now lives in one shared place, hid::BoardHidFunction, which GadgetLayout and boardmodel's BoardReportDescriptor also draw on. So the capture drifts from the gadget whenever either one changes.

My fix is to have the writer take a TUsbHidFunction. UsbConfigurationDescriptor gets it as a parameter, and TPcapngStream stores a copy. The stream's constructor defaults to BoardHidFunction, so existing callers keep working. I could instead keep the constants and only fix their values. That would leave two sources of truth, and it could not serve any other function.

The device descriptor changes as follows. bMaxPacketSize0 becomes 64, the string indices become 1, 2 and 3 to match the gadget's strings, and there is still one configuration.

The configuration descriptor grows to 9+9+9+7+7 bytes because it now carries the HID class descriptor. That descriptor is HID 1.01, country 0, one descriptor of type 0x22, with the report descriptor's length. The interface takes the function's Subclass and Protocol and string 4. bMaxPower is MaxPowerMilliamps rounded up to 2 mA units. The endpoints use ReportLength and an interval of 10, the full-speed frame count the kernel's HID gadget uses.

Edge cases:
- bMaxPower is a single byte. The value stays within it only while MaxPowerMilliamps is at most 510, and the 500 mA case gives FA.
- ReportLength and the report descriptor's size are narrowed to 16 bits.

Enumeration gains a third exchange, GET_DESCRIPTOR of the report descriptor. That request goes to the interface, not the device, so its bmRequestType is 0x81 where the others use 0x80. Control therefore needs a recipient parameter. The declaration changes, and so do its definition and every call site. The header must include hid/UsbHidFunction.h. I still need to check whether other callers of UsbConfigurationDescriptor exist in the tools that write captures.

The tests should pin the new bytes exactly:
- The device descriptor with 40 and 01 02 03.
- The board's configuration with total 0x29, string 4, the class descriptor giving a report descriptor length of 0x22, and endpoints of 0x40 at interval 0A.
- A second function with subclass 1, protocol 2, 8-byte reports, 500 mA and a one-byte descriptor, so each field is seen to flow through.

A test of Enumeration should also check that the report descriptor request is the third record and that it is addressed to the interface.